The fund payroll import is moving to throwing on failure instead of returning a status and message. The mutation test feeds damaged files and expects either a written roster or a failure message with nothing written. It must keep checking that contract rather than crashing on a thrown failure.

Right now the mutation test calls ImportarNomina directly and branches on r.estado against ResultadoImportacion::Finalizado. Other callers, such as the benchmark, now wrap the call and catch fondo::FallaImportacion. That tells me a failed import no longer comes back as a status. So a mutated file that is rejected would escape this test as an exception instead of counting as the "message, nothing written" outcome. I could put a try/catch inline here, but the import tests need the same translation. So I route the call through the shared Intentar helper in the test support header. It returns an Importada carrying the failure kind, the whole message, and the counts. I then compare against Importada::Finalizado.

The rest of the loop should stay as it is. On success it counts finalizados, expects r.empleados above zero, and checks that the Empleados count for 2019/09 matches. The other branch probably still checks for a non-empty message and that no rows were written; that needs a look. What this pins down is that every mutation ends in exactly one of those two outcomes.